The main window cannot be translated and cannot adapt to its text. Its captions, menus, labels, parity and bit entries, accessible names and parameter-list words are fixed English strings. Everything is placed at fixed dialog-unit coordinates inside a fixed-size window. A translation, a larger font or a different scale therefore either keeps English or clips and overlaps text. The window should show every user-visible string in the user's language, including tree node names and list words. It should size itself from its contents. Selecting a tree node must still show the right parameter rows whatever language the node's text is in.

Today the window's text comes from constant tables such as w::kCaption, the kMenu and kItem strings, kLabelPort and kGroupPortSetting, turned into strings with latin1. Menu mnemonics are inserted at runtime by withMnemonic, which finds the first or last occurrence of a chosen letter. Geometry comes from DialogUnits. The tree, list, group box and combo boxes each get a setGeometry in dialog units. Labels sit just left of a pixel edge via labelLeftOf, and the client and window use setFixedSize. The status line gets a progress size and has its parts arranged by hand. None of this goes through a translator, and the positions assume the English widths.

My approach is to wrap every visible string in tr() with its mnemonic written in, as in "&Communication" and "E&xit". A translator then picks the keyboard letter, which withMnemonic could never do because it searches the English text for a fixed letter. The alternative of keeping withMnemonic over a translated string fails for the same reason. I'll also drop the hand placement and build layouts instead. The tree and a right-hand column sit side by side. The right column stacks the port group, the list, and a row of lamps. The group uses a grid of label and box pairs on two rows, and each box has a fixed size policy so it is as wide as its entries. The window takes SetFixedSize on its layout, so it grows with its contents and with nothing else. Some sizes still have to come from font metrics. The tree width is twice the indentation, the icon, the width of "Module 32", a scroll bar and some air. The list's minimum is both column widths plus frame and scroll bar, and 20 line spacings tall. The lamp side is at least 16 or the font height. The status line now lays itself out with addWidget and addPermanentWidget, so its constructor no longer takes a size and arrangeParts goes away.

The tree raises an edge case. showRows currently receives the node's visible text, but once "Module %1" is translated the text no longer matches what the parameter rows expect. I'll store the untranslated name (norvik::moduleNodeName(n) for modules, the model name for the root) under Qt::UserRole and read that on selection. Parameter list labels and values come from non-Qt code as std::string. They go through QCoreApplication::translate in the kParameterListContext context, so numbers and names with no entry fall through unchanged.

Parity, data bit and stop bit entries become translated. I need to check that nothing reads those boxes back by text rather than by index. The port and baud entries stay Latin-1. The message box title now goes through tr(w::kMessageTitle), and message() translates its text argument. That only works if each caller's string is marked for extraction somewhere, which still needs a look.

Other files change with this. The about dialog and the status line move to layouts and tr(). The port devices dialog translates its texts under its own context, and the old serial port texts header and the dialog_units include drop out of this file. The translation sources also need the new contexts.

A test should pin down three things. Selecting a module node calls showRows with "Module n" even under a loaded translation. The window grows when the font grows and keeps no clipped labels. The menu actions still carry the expected shortcuts in English. It should also check that list rows show translated words while numeric values pass through unchanged.